The evaluator has its own copy of the digit test, and it spells out the texts it writes for NaN and the infinities ("-1.#IND", "1.#INF", "-1.#INF"). Other parts of the evaluation code repeat the same helpers and the same texts. If one copy changes and another does not, the value text the evaluator writes stops matching what the number reader accepts back. The behaviour should not change, but there should be one source for each.

Right now this file defines a local is_digit that checks '0'..'9'. Its value_text writes "-1.#IND" for NaN, and "1.#INF" or "-1.#INF" for infinities, picking the sign with value > 0. The number formatter writes the same texts from its own branches. The reader has its own table of these tokens. The text header now gives an is_digit with the same test, so I am replacing the local copy with a using-declaration for text::is_digit. That keeps the unqualified calls in the file working.

For non-finite values, I am folding both branches into one !std::isfinite check that hands non_finite_text the NaN flag and the sign (value < 0). Once NaN has been checked, value < 0 and value > 0 pick the same sign for an infinity. What I must keep is that NaN still comes out as the minus form whatever its sign bit, so non_finite_text probably has to ignore the sign when the value is NaN. That needs checking. A test should pin value_text for NaN, for +inf and for −inf, and check that each text reads back through the number reader to the same kind of value.